Every time the classification page is refreshed, the whole cup table is rebuilt as a standard item model: the model is cleared and a separate item is created for every cell of every row, and the event tables work the same way. This is wasteful and makes the tables harder to keep consistent. I want the page to show the rankings straight from the computed data. Headers, cell contents, centring, colours and column widths must stay exactly as they are now. Repeated refreshes with more or fewer rows than before must never leave anything behind.

Right now `remplirClassementGeneral` takes a `QStandardItemModel`. It clears the model and sets the column count from `entetesClassementGeneral()`. It starts with 32 rows and sets the header labels. Then, for each `ClassementGeneral`, it calls `setItem` with a `cellule(...)` for the rank (centred, magenta), the total (centred, blue), the name and first name padded with two spaces, the Orvik number (centred), one centred blue cell for each field in `champsEpreuves`, and the club. At the end it resizes the model to `classement.size() + LignesLibres`. That is one heap item for each cell, on every refresh. The event version does the same, and also builds a flight-state icon item.

I want a small read-only model that is described by its columns. Each column has a header, a value function taking a row index, a centring flag and a colour. Filling the model becomes one call to `remplacer` with those columns and the row count. I considered reusing the existing items or writing a dedicated model for each table. A generic column description is better because it serves both the cup table and the five event layouts. The value lambdas must outlive this call, so I copy the rows into a `std::shared_ptr<const QVector<ClassementGeneral>>` and each column captures that pointer. The event-field lambdas capture `champ` by value. Each header comes from `entetes.at(colonnes.size())`, so the column order has to match the header list. The event function handles a missing layout by calling `remplacer({}, 0)`. The padding of free rows that `LignesLibres` used to give probably needs to be handled inside the model now, and I still need to check that.

Other code has to follow. `nouveauModeleClassement()` in the main window should return the new model type. The event classification gets the same treatment, with its sorted evaluations and their `Rangs` shared in one structure. The existing tests should use the new model and read cells through `QAbstractItemModel`.

Tests should check that a rebuild with 40 rows followed by one with a single row leaves 11 columns and nothing stale. The rank and total columns must keep their current text, including the "ex aequo" labels. The column widths on the page must equal what a plain `QStyledItemDelegate` gives. That should hold on repeated refreshes, for the whole cup and for the static, pylon and limbo tables.